In LookBeside, the line that computes whether a beside entry is the right kind to remove is longer than the project's line-length limit. It should be wrapped to fit so the formatter check passes and the condition is easy to read. Its behaviour must stay exactly the same.

The `kind` flag in LookBeside is built on a single line. It is true when the entry is a symlink whose st_uid equals ::geteuid(), or when it is a regular file with any write bit from AnyWriteBit set. That line runs past the column limit the rest of the file seems to keep to, so the formatter probably flags it. The fix is purely cosmetic. I break the line after the `=` and indent the whole condition one continuation level.

I am not splitting the two alternatives into separate named booleans. That would be a larger, non-mechanical change, and the formatter would not produce it. The `removable` line that follows is already within the limit and stays as it is. Nothing else needs to change, and no test is needed beyond the existing ones still passing, because the logic and operator grouping are unchanged.